When a multipart upload fails because the network drops out, for example because the laptop slept through its retries, or because the service returns a server error, the upload is aborted on the service and its record is forgotten. Pressing Retry then starts the whole file again. The upload should instead stay open and recorded, so that Retry or a later upload of the same file sends only the parts the service lacks. A refusal should still end it. Separately, cancelling a ranged download leaves its partly written temporary file and record behind. Cancel should discard them, while quitting should keep them so the download can resume at the next start.

Today the catch block at the end of `R2Client::multipartUpload` keeps the upload open in only one case: `unfinished` is set, a stop was requested, and `keepWhenStopped` reads true. That is the quitting case. Every other failure falls through to `forget()` and an abort. A part that hits connection resets on all three of its attempts therefore tears down an upload whose other parts are fine, even though the resume machinery could have continued it. The failure says nothing against the bytes already sent, so throwing them away is the wrong outcome.

My plan is to classify the exception. I'll write a small helper, `worthKeeping`, that rethrows the `exception_ptr`. `CancelledError` and `TransportError` count as keepable, and so does an `R2Error` with status 500 or above or status 429. Anything else ends the upload: the object or upload gone, a 403, a local file error, a failed check. In the catch block, a requested stop still defers to `keepWhenStopped`, so a user's Cancel still aborts. Without a stop, the helper decides. I considered widening the old condition by simply dropping the stop check, but that would keep uploads after refusals or verify failures, where continuing makes no sense.

There is one subtlety. Keeping an upload open is only useful if a later run can find it. The record put can fail silently, and then the upload goes ahead without a record. So I'll track a `recorded` flag. It is set when `resumableUpload` returns an ID, or after `unfinished->put` succeeds, and keeping requires it. Without the flag, a failed put plus a network error would leak an open upload that nothing ever cleans up. The header comment on `upload` also needs updating to describe the new exception.

On the download side, `TransferCenter::start` currently calls `client.download` directly. A Cancel leaves the temporary file and the unfinished row, so the next start offers to restore something the user explicitly threw away. I'll catch `CancelledError` there. When `keepWhenStopped` is false, which means a user Cancel rather than a quit, I'll call `discardDownload` for the same target and then rethrow. Errors from discarding are swallowed so they don't mask the cancellation. This means I need to hoist `downloadTargetFor(local, name)` into a local so both calls use the same target.

On tests, the client-level test should run three cases against one file with the part size at 5 MiB: a 503 SlowDown, a connection reset, and a 403 AccessDenied, each hitting part 2 on all three attempts. The first two must produce no completion, no DELETE, one recorded upload, and one part listed on the service. A second `upload` call must then open no new upload, send exactly two PUTs, clear the record, and round-trip the bytes. The 403 case must abort exactly once and leave no record.

The center-level tests cover the user's view. The first forces resets on part 2, then checks that the upload ends in the failed state with no DELETE and one unfinished row. After `retry`, it checks that the transfer finishes with a single POST of uploads, that part 1 was sent only once, that the stored bytes match, and that the row list is empty. The second delays the second range of a 40 MiB download so the download is caught mid-way and cancelled. After that, the target directory, including hidden files, must be empty, there must be no row, and `restore()` must be empty. The same setup then resets the center instead of cancelling, and the row and the temporary file must survive, with one transfer restored.